The main window's tests find their fake serial ports through an environment variable, and the window always watches the system's /dev, so real device activity can trigger port-list rebuilds in the middle of a test. The burst check expects exactly one rebuild and fails whenever a timer tick falls between the new links. Closing the window while a Read is running is not covered, and it should wait for the Read to finish with complete files. The window caption should be the program's own, with nothing appended by Qt.

Right now the test Fixture sets ROAMSYNC_PORTS to its temporary ports folder and then default-constructs MainWindow. The window asks PortMapFolder() for that folder and, in WatchPorts, unconditionally adds "/dev" to the file-system watcher as well. That makes the window's view of the ports depend on the environment of the whole process, and it lets activity on the host's /dev mark a device change during a test. I want the window to be told which folders to use. So the constructor takes a port map of a folder and a dev folder, the session keeps it, and WatchPorts and RebuildPortList read from it. The fixture passes its own ports path and an empty dev folder, and the environment variable goes away. An empty dev folder has to mean "do not watch anything there", and the window side is written that way. Whatever sets up the real program must still pass /dev, and I still need to check that caller.

The burst assertion is wrong as written. It makes three symlinks in a loop and then expects exactly one rebuild after three timer periods. DeviceChangeNoticed sets a pending flag, and Timer1Timer acts on it, so if a tick falls between two of the links the work is done twice, and that is correct behaviour. The test should say what the design promises: changes are absorbed by the timer, not handled one per change. So it waits until the combo box holds four items, lets two more periods pass, and accepts one or two rebuilds. It prints the actual count on failure. Waiting for the count with QTRY_COMPARE also removes the fixed three-period sleep as a source of timing trouble.

The caption problem comes from Qt. When the application has a display name, Qt appends it to every window title. The program should set only its application name and leave the display name unset, so that the display name simply follows the name. I am putting that setup in one function in the application module, so the test and main use the same code. The test calls it, checks that the name is "ROAMSYNCII", then sets the name to a probe value and checks that the display name follows. That second check fails as soon as anyone sets an explicit display name. The test saves the name at the start and restores it at the end, so the other tests do not see a changed name.

Closing during a Read is the important new behaviour. A close that lands in the middle of the waypoint transfer must not leave half-written files. The window should log "The window closes when the running command has finished." and close only after the command returns. The test drives SimProcess with baud pacing so the Read takes long enough. A singleShot at 1500 ms records IsBusy() and then calls close(). The test then checks four things: the window was busy when the close arrived, it is hidden afterwards, the log holds both the notice and the track's "Track  File   Closed " line, and the output folder holds exactly four files (WPT, RTE and PLT, plus NMEA). GPX and KML are switched off so that this count is fixed.

The files sit inside a dated subfolder, so the count walks one level of folders and counts the files in each. If the close instead tore the session down early, the count or the "Closed" line would catch it.

On the window side, the close handler probably needs to check whether a command is running, log the notice, ignore the event and close once the command has finished. I still need to look at how the download loop returns control to the window.